The gateway's command-topic tests skip several malformed topics: a unit number followed by a line break, a unit path nested one level deeper, and the bare prefix with nothing after it. Each should produce no command, like the rejected rows already listed, so that a looser parser cannot slip through unnoticed.

The data table for commandTopics already rejects a non-numeric unit ("x"), a zero-padded one ("03"), an empty unit segment, an unknown command, a state topic without "/set", and a foreign prefix. All of these expect an empty string and two zeros. The table still lacks three shapes that a permissive matcher could accept. First, "12\n" as the unit: a regex whose end anchor also matches before a newline, or a number conversion that trims whitespace, would probably read it as unit 12. Second, "units/1/2/set": a capture that is allowed to cross slashes would take "1/2", or stop at one of the parts. Third, "zarnet/" alone: the text after the prefix is empty, and splitting or indexing into it must not fail or match anything.

I am only adding rows, with the same expected values as the other rejected cases, so the test itself does not change. If any of these rows fails, the topic parser has to be tightened, and that still needs checking. The rows pin down that only a plain decimal unit between single slashes, followed by "/set", counts as a unit command.